When a script is run from the command line, the text result table pads each column to the declared field size, not to the data. A short ID column ends up padded out wide. Columns should fit the values actually returned, so the output stays compact and readable.

Today CResultPrinter sets each column width in OnRSRNewCol, before any data arrives. The width is the declared precision capped at kMaxWidth (40), or the cap itself when the precision is unknown, and never less than the column name. That is why an integer ID shows up padded to about ten characters. The printer streams, so it cannot look at every row before printing. I will buffer a bounded number of rows instead, kMeasuredRows (200). For each cell I grow the width to fit, capped at the new kMaxWidth of 60, and the column name still sets the starting width. After 200 rows, or at OnRSREnd, whichever comes first, I print the header and the buffered rows, then stream the rest in those widths.

CSV output never measures. Rows past maxRows are counted but not buffered. OnRSRBegin resets the buffered rows and the measuring state. The test should pin the narrower row text "1  | Müller" together with the NULL row, the row limit and the count message.